When a project opens with several things to report, such as the project having moved or images that cannot be read, each notice goes to the status bar and overwrites the one before it. The user sees only the last. All of them should be shown together in one readable report. A single notice can stay in the bar.

Today openPickedProject calls m_messages.showMessage once for the move notice and once for each unreadable image. The bar keeps only the latest message, so earlier notices vanish. Writing a dedicated dialog seam for each command would spread the same logic around. I prefer a generic showReport seam in CommandSeams, taking a title, a heading and lines, plus a private tell helper in ProjectCommands. The helper returns when there are no notices. It puts the text in the bar when there is exactly one notice or when showReport is unset, so tests and headless runs still work. Otherwise it logs each line to the console and opens the report.

RootApp::realSeams has to wire showReport to a new ReportDialog. createBundle can reuse the seam for its problem list when a bundle is written with problems. Tests should pin down these cases: zero notices show nothing, one notice goes to the bar, several notices reach the seam with the right heading, and with no seam set the notices appear in the bar joined by "; ".